The engine worker has no single inbox. Received words and transmit events sit in a ring owned by the word queue, API requests sit in a separate locked queue, and handed calls go through yet another path. Each engine step takes at most one item from each source in a fixed order, so the order in which things arrive is lost. Timer cancellation also has to reach into the API queue's internals. I want everything the engine handles to reach it through one queue, taken in arrival order. The word-event API and its capacity limit should behave as before.

Right now the word queue holds its own ring of EngineEvents, guarded by event_lock. It has a capacity clamped to 1..ALE_EVENT_QUEUE_SIZE, a head and a count, and it owns the Wakeup that the engine worker sleeps on. push_event writes into that ring and notifies engine_wake. ale_engine_event_pop and ale_engine_event_count read the ring under the lock. ale_engine_notify exists only so the API queue can borrow the word queue's wake-up. Because of this, the word queue ends up owning engine-wide concerns. The worker's step also interleaves the sources itself, so one word event, one API event and one call are taken per pass no matter which arrived first.

I am moving all of this into a shared engine queue holding a variant item, and this file becomes a thin adapter. push_event builds an EngineEvent, copies the record only when it is non-null, and returns whether engine_queue_post accepted it. That keeps the existing 1/0 contract for the ale_post_* callers. Init now calls engine_queue_reset_word_events with the requested size. That call has to keep the old behaviour: clamp to 1..20 and drop any word events still queued, while leaving API items alone. The word-event cap has to stay separate from the API capacity, because the engine queue mixes both kinds. ale_engine_event_pop and ale_engine_event_count forward to the engine queue, and the count must count word events only. ale_engine_notify goes away, because posting now wakes the worker itself. The worker's wait moves to engine_queue().wake. The queue's state must still be created before the worker so that it is destroyed after it.

Tests should check three things. A word event posted when the word-event capacity is full returns 0. Reinitialising empties pending word events. Word events and API events come out of the queue in the order they were posted. I also need to check for any remaining callers of ale_engine_notify, and check that nothing other than the constant in the header still uses ALE_EVENT_QUEUE_SIZE or RxWordRecord from the old header.